The project's code is spread across several loose top-level namespaces: `simtest` for the simulator test helpers, `aspi_mgr` for the manager, `bench` for the benchmarks, and bare `aspi`, `scsi` and `camera` for the shared pieces. These short, generic names can collide with other code linked into the same binary, and they don't say which library a symbol belongs to. Everything should sit under one project-wide root namespace, `tarnscsi`, with each component nested beneath it. Behaviour must stay exactly the same. It is purely a naming and organisation cleanup that makes ownership obvious and keeps the global namespace clean.

The simulator test helper file opens `namespace simtest` and refers to its dependencies through the bare namespaces `aspi`, `camera` and `scsi`. `Block` fills an `aspi::SRB_ExecSCSICmd` from a `camera::CommandSpec`. `Send` forwards that block to `SendASPI32Command`. `RunCommand` builds and sends a block and checks for `SS_COMP`. `ExpectCheckCondition` asserts the status, host and target codes and the fixed-format sense bytes. `WindowList` and `CoolingList` build parameter lists using local namespace aliases for `camera::window` and `camera::cooling`. None of this logic has to change.

What has to change is where these symbols live. The shared pieces (`aspi`, `scsi`, `camera`) are moving under `tarnscsi`, and the manager is moving from `aspi_mgr` to `tarnscsi::manager`. Once that happens, the unqualified `aspi::` and `camera::` references here stop resolving, because lookup from inside `simtest` never reaches into `tarnscsi`. The bench code is moving to `tarnscsi::bench` the same way. So this file has to follow: it wraps itself in `tarnscsi::simtest`, using the C++17 nested-namespace form, and closes with a matching comment.

Inside the new namespace I could keep writing `aspi::` and rely on lookup from `tarnscsi::simtest` walking outward to `tarnscsi`. I prefer to spell the full `tarnscsi::aspi::`, `tarnscsi::scsi::` and `tarnscsi::camera::` everywhere. The other converted files do the same: the manager's outcome helpers and `DirectCaller` in the bench both use fully qualified names. Full qualification also avoids a trap. If a nested namespace such as `tarnscsi::simtest::aspi` ever appeared, short names would silently bind to the wrong one. The two aliases change to `tarnscsi::camera::window` and `tarnscsi::camera::cooling`. The longer names push some lines past the old wrap points, so a few signatures get reflowed to a wider line limit, which is also why `RunCommand`'s `Block` call now fits on one line.

There are a few things I can't fix from this file alone. The macros `SIM_DEFAULT_ADAPTER` and `SIM_DEFAULT_TARGET` are unaffected by namespaces. `SendASPI32Command` is called unqualified and is probably the exported C entry point at global scope, so it should still resolve, though that is worth a look. `PutBE16` comes from the big-endian header, and I need to check which namespace it ends up in. If it moves under `tarnscsi`, lookup from `tarnscsi::simtest` still finds it. If it stays global, it is found as well. `WindowFields` is presumably declared in this module's own header, which must also switch to `tarnscsi::simtest`, or these definitions won't match their declarations.

Every caller of these helpers, including the simulator tests and the bench, must now refer to `tarnscsi::simtest::` or use a using-declaration. The test files for the hooks already switch to `tarnscsi::manager::` and `tarnscsi::aspi::`, and any remaining `simtest::` references need the same treatment. Leftover references to the old names will show up as compile errors, which makes them easy to find.

Since nothing changes behaviourally, the existing tests are the check. The simulator tests that use `RunCommand`, `ExpectCheckCondition`, `WindowList` and `CoolingList` must compile against the new namespace and pass unchanged. The checks to pin down are that a good command still reports `SS_COMP`, a check condition still yields `SS_ERR` with `HASTAT_OK`, `STATUS_CHKCOND` and the expected sense key, ASC and ASCQ, and the window and cooling lists keep their byte layout. A build in which no code refers to the old top-level `simtest`, `aspi_mgr`, `aspi` or `camera` names is the other signal that the move is complete.